Reading plain text from a TLS session returns at most one record per call, even when the caller's buffer has room for more and more decrypted text is already waiting. Callers then need extra read calls and events to drain what has arrived. A read should fill the buffer with as many waiting records as fit.

Today TTlsSession::Read makes one SSL_read_ex call and returns what it got. A record carries at most 16 kB, so a larger buffer comes back partly filled while more text may sit decrypted or buffered inside the session. I want to loop: keep calling SSL_read_ex into Buffer + total with the space left, and continue while each call succeeds and the buffer is not yet full. A loop inside Read is simpler than making each caller, such as the socket layer's Receive, loop over Buffered(), and it keeps that contract in one place. The header comment on Read should say that it returns as many records as are there.

The subtle case is a call that fails after some text has already been copied. WANT_READ, ZERO_RETURN or a real error must not throw those bytes away or turn them into -1. So when total is positive I return the count and leave the error unrecorded. The next Read hits the same condition and reports it then: 0, or -1 with FPeerClosed or Fail. Only with nothing read do I inspect SSL_get_error as before. A test should send several records ahead of a close notice. It should check that one Read returns all of them together, and that the following Read returns -1 with PeerClosed().